Per-machining rotation copies currently accept a machining that starts cutter compensation (G41/G42) and cancels it (G40) within its own lines, and copy it as is. That is not trustworthy: the control offsets the path from wherever compensation starts, so a copy that starts it at another point can cut somewhere other than the turned path. Any machining where compensation is on at any of its lines should be refused per machining, with a clear message naming the line and no files left behind. Whole-program and whole-copies compositions must still convert compensated programs as before.

Today the per-machining pass treats compensation only at the machining's edges. `open_machining` refuses when `pass.src.cutter` is already 41 or 42 as the machining opens. `write_copies`, given the closing line, refuses when compensation is still on at the close, and at the end of the program it is handed `run.opening_info` for that. Anything between is accepted, so a machining that starts and cancels compensation inside itself is buffered by `keep_line` and copied at each turned angle. The two separate messages, one for "started while on" and one for "ends without cancelling", follow from that.

The trouble is the premise that such a copy is exact. The offset the control applies depends on where and how compensation begins, and each copy begins it after the composition's own moves, from the turned point. I can't vouch that this cuts the turned path, and the check gives no ground to say it does. The honest rule is simpler: a per-machining copy is refused whenever compensation is active anywhere in the machining.

Rather than checking only at open and close, I'll put the check in `keep_line`, which runs for every line of an open machining after `emit_line`. Probably `emit_line` advances `pass.src`, so the line that itself says G41 is refused there, and the message points at it. For the usual case, a rapid and then "G41 D01 G01 X10. F100", the machining opens on that line with `pass.src` still at G40, and `keep_line` then refuses it as line 2. The check in `open_machining` stays, for compensation already on before the machining begins. With compensation caught on every kept line, the check at the close can never fire, so it goes, and `write_copies` no longer needs the closing `LineInfo`. Its three callers, in `process_source_line` and the end-of-program case in `run_main_pass`, drop that argument. One message, "工具径補正中の加工は加工毎に回転コピーできません", replaces the two, since the distinction no longer means anything.

Edge cases: compensation switched on and off entirely outside any machining never reaches `keep_line`, so it is unaffected. A G40 on a line that closes before (`closes_before`) triggers the copies before the line is kept. But if compensation was on inside, an earlier kept line has already refused. Refusal goes through `refuse_line`. I still need to confirm that it removes partial output, since the tests require no stray files.

The per-machining unit test changes from "copies correctly" to "refused": result -1, the first error reading "エラー：2行目 工具径補正中の加工は加工毎に回転コピーできません： G41 D01 G01 X10. F100", and nothing stray. The cycle part of that test stays. The generated-program test becomes a check that compensated programs still pass in every other composition, while per machining the fault starts with "driver: " and leaves no files.

The corpus needs a way to say that a file is expected to be refused per machining. A listing value "whole copies per_machining:refused" does that. The walker's `compensation` flag must agree with it, so the marker can't hide other failures. For such files the per-machining jobs must fail with the new message and leave nothing behind, and every other job must still convert and pass the check.